A user who works the client list with the keyboard alone cannot open a row. Double clicking the selected row runs the list's action, but pressing Space or Enter on it should do the same. It should run once per press, not again for every repeat while the key is held, so keyboard users do not trigger the action many times by accident.

Today the window contract tests cover the double click, which runs the action with the clicked row's value, or zero below the rows. No test says what a key on the selected row does, and keyboard-only use needs Space and Enter to act like that double click. To pin it down in the shared WindowContract suite, I give the Screen test interface a way to click row n and press a key there. The call reports whether the toolkit has a keyboard at all, and it can mark the press as a held-key repeat. The in-memory screen returns false, and the test skips there.

The Qt screen sends a key press and release with the repeat flag. The Win32 screen posts key-down, character and key-up through the window's own message loop, so dialog navigation sees Enter as it really would, with bit 30 marking a repeat. The test fills 4 rows and presses Space on row 2 and Enter on row 4. Then repeated Space and Enter on row 3 must add nothing, so the values are exactly 2 and 4. The window code may still need to act on these keys and ignore repeats.